The source and test files are formatted inconsistently. Short function bodies sit on one line, access specifiers are flush left, and table columns and trailing comments are padded by hand. The whole codebase should follow a single consistent formatter style, so that diffs stay limited to real changes and reviews stay readable.

Right now this file packs nowMilliseconds onto one line. Its kindWords table is padded into wide columns, and the comment after performKind has the same spacing as the one after fallbackKind. The other files have the same kind of drift. Inline bodies like levelRef, recordIsOpen and the operator new/delete pair sit on one line. `protected:` starts at column zero. ksLog_SetLogFunc calls with lambdas are wrapped in different ways. This most likely happens because no formatter configuration is enforced, or because edits were made by hand.

I'll reformat to one rule set. Function bodies go on their own lines, and access specifiers are indented by two. Trailing comments on neighbouring lines are aligned, and table columns are repacked to the new widths. Lambda arguments get consistent wrapping. Semantics must not change. The kindWords contents, performKind = 5 and fallbackKind = 4 stay exactly as they are, and so do the expected strings in the tests. The existing tests, such as the KindWords test, should still pass with only their whitespace reformatted, but that alone is not enough to show nothing moved beyond whitespace. Files outside this set probably need the same pass.